The same UTF-8 decoding logic is hand-written in several places: this file's code-point reader, a profile text converter, and a printer code-page mapper. Each copy repeats the overlong, surrogate and range checks a little differently. That makes drift and subtle bugs likely. All of them should use one shared decoder from the runtime's code-page support, with the behaviour this file exposes unchanged.

Today NextCodePoint here decodes by hand. It returns ASCII directly. It picks the sequence length from the lead byte, accepting 0xC2 through 0xF4. It rejects truncated sequences and bad continuation bytes, then rejects overlong forms, surrogates and anything past 0x10FFFF. It returns nullopt for all of these and advances i only on success. The profile encoding code and the printer code-page code carry near-identical copies. Rather than tidy each copy, I will route all of them through rt::NextCodePoint from the code-page header. It reports a length and leaves i alone, and a length of 0 means the bytes are not well-formed. This wrapper keeps its optional-returning contract and adds the length itself. The profile reader falls back to the raw byte on a length of 0, and the printer mapper passes the byte through. The profile's PutUtf8 becomes rt::AppendUtf8 as well.

I still need to confirm that the shared function returns length 1 for ASCII, as the old fast path did. I also need to check that it never reads past the end of a truncated sequence. Tests should cover ASCII and two-, three- and four-byte characters. They should also cover overlong C0/E0/F0 forms, a surrogate such as ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, and a stray continuation byte, checking in each case that i does not move on failure.